Page-tab captions in the title bar can run right into the tabs' rounded corners. There, and especially in longer translations like the Japanese "CPI / ライティング", they look clipped. The caption-fit check treats a page tab like any centred control, so it can pass a caption that fills the whole tab width. Tabs should be checked as needing clear space at both ends, and they should be wide enough that every language's caption fits within that space.

The caption table in this test lists each skin control with its text ids, font size and a fit mode. AvailableWidth turns a rectangle and a fit mode into the width a caption may take. The four PageTabs entries are marked Centred, which I take to mean the whole rectangle. Aligned subtracts 4 for the engine's edge spacing. So a tab caption can pass the check even when its glyphs sit right against the rounded corners, and that is exactly the clipping people see.

I'm adding a Tab fit mode rather than reusing Aligned. The engine's 4 pixels have nothing to do with the corner radius, and widening Centred would also squeeze profile buttons and other centred controls that have no such corners. Tab subtracts a margin of 10 from each side. Naming that constant with a short comment makes the intent clear next to the engine margin.

Tightening the test alone would just fail on the current tabs. In the skin, every tab is a fixed 116 wide. I'm replacing that with per-tab widths of 100, 118, 106 and 136, laid out from a left of 200 with a gap of 4. The last tab gets the most room for the Japanese caption. I still need to confirm that the last tab ends clear of the Language drop-down at 708. The test should pin down that each tab caption, in every language at size 10, fits within the tab width minus both margins. The switch in AvailableWidth has to handle the new enumerator so nothing falls through to a default.